Several comment handlers each keep their own small tests for "white space", "blank" and "line end". The sets differ slightly from file to file: one counts NUL and not vertical tab, another counts vertical tab and not NUL. Nothing makes clear whether the differences are intended. In the KALPPD and Title handlers I want these private tests gone, with both relying on the project's shared byte classification. Each handler must keep accepting exactly the bytes it accepts today, so the cleanup changes no parse result.

This file has two private predicates. IsKALPPDWhite accepts space, NUL, tab, LF, FF and CR, but not vertical tab. ParserKALPPD uses it twice: to skip at most kKALPPDWhiteRunLimit bytes after the property name, and to decide that no value is within reach when the run is still going at that limit. IsTitleWhite accepts space, tab, LF, VT, FF and CR, not NUL, and its comment says bytes of 128 and above count as text. ParserTitle uses it to decide whether a title says anything. The handler files I am reworking at the same time have similar copies (IsBlank, IsLineEnd, Blank, IsSeparator), so I am moving all of them onto the shared helpers in engine/comment_lexer.h.

The two sets here are different, so they cannot share one helper. I intend IsWordEndByte for the KALPPD run, because that set is the word-ending set that includes NUL and leaves out VT. I intend IsSpaceByte for the title check, because that set is the formatted-read white space, the same one the page-range IsSeparator uses. I still need to check both definitions in comment_lexer.h byte by byte against the removed bodies. In particular, IsSpaceByte must not depend on the locale or on a signed char conversion: if it did, bytes 0x80 and above could count as space and a title made of such bytes would stop counting as real text. I also need to check that the chunk-independence argument behind kKALPPDWhiteRunLimit still holds. That holds if kKALPPDWhiteRunLimit still stays within the bytes the scanner always holds after a comment, whichever predicate counts the run. While I am in the include block, I will also move value_text.h into sorted order.

The tests should pin the boundaries. For KALPPD, a NUL, FF or CR between name and value is skipped, but a VT is not. For Title, a title made only of VT and tabs says nothing, while one holding a 0xA0 byte says something.